On Linux, the parallel-port collector always fails with ERRO_ENLACE_INDISPONIVEL, as if no reader library existed. It should really try the cartridge on the port. When the port cannot be opened, it should report a parallel-port error that names the device it tried, so users can fix the setup.

This file is the end-to-end test that runs the mdalvex program in a temporary environment. Today its ArgumentosInvalidos table expects that operation 1 on enlace 1 with no simulator answers ERRO_ENLACE_INDISPONIVEL. That held only because the system cartridge library said it was unavailable. Once the system library drives the two-wire bus of /dev/parport0 or /dev/parport1, or of a remote register port named by CRONVEL_LPT_SOCKET, that case gives a different answer. When CountChip finds no blocks and the library has a motivoPorta, EnlaceParalelo reports ERRO_PORTA_PARALELA followed by that reason.

So the expected text and the case label change to describe a missing parallel port. The environment built for the child process has to drop CRONVEL_LPT_SOCKET. Otherwise a developer's own setting could route the run to a real remote port and make the result depend on that machine. I match only the ERRO_PORTA_PARALELA prefix here. The unit test for the link already pins the full "Dispositivo tentado" text and the lp-group hint, and skips on machines that have /dev/parport0. This test probably needs the same caution on such hosts.